The largest board side and the number of colours are each defined twice: once in the board code and once in the screen layout header, under different names. The copies can drift apart. The screens, screenshot tool, tests and benchmark should all take these limits from the board code, and the spelling of colour-related names should be consistent.

The configuration screen caps the board size with maxBoardSize. The screen layout header keeps its own maxBoardSide of 18 and tileColours of 5, and uses them to size the game window and the tile picture table. Nothing ties these to the board code's maxGridSize and maxColorCount. If someone raises the grid limit in board/, the window height and the configuration cap do not follow. I am dropping the layout copies and having the header include board/game_config.h and board/grid.h. maxGameWindowHeight then comes from maxGridSize, and tilePictures is sized by maxColorCount. Keeping a local alias instead would leave two names for one number.

In the configuration screen, the size step checks against maxGridSize, and I am renaming colourLine to colorLine to match colorCount. The screenshot tool's range check, its usage message, the test helpers and the benchmark need the same rename, and the benchmark's colourfulBoard becomes colorfulBoard. A test should check that the configuration screen stops incrementing at maxGridSize. It should also check that the tilePictures array still holds one picture per colour.